When asked to, the organisers' designer saves a ".fr3" template compressed: the XML goes inside a gzip stream. Our loader cannot open such a file today. It treats the packed bytes as if they were the template's XML, so these templates cannot be used.

A compressed template should open exactly like a plain one, Cyrillic text included. A damaged compressed file should be refused with an error that names the file and says it is damaged, rather than being read as XML. A stream that unpacks to something huge should stop at a size limit, with an error saying the template is too large, instead of filling memory.

Right now parseTemplate takes the file's bytes and goes straight to reading them as XML. Judging by the existing tests, it also works out the text encoding and can warn about a code page. Nothing in that path knows about compression. A template saved compressed starts with the gzip magic bytes and then deflate data, so it can only fail as broken XML, or worse, produce nonsense.

My plan is to recognise the gzip signature before any XML handling, unpack the stream, and hand the result to the same XML and encoding logic that plain files use. The unpacking goes into its own small unit, compressed_template.h, with a function unpackTemplate that takes the bytes, the file name and a size limit, so the limit can be tested directly. I am using zlib's inflate in gzip mode (window bits 16 + MAX_WBITS) rather than qUncompress. qUncompress expects a zlib stream with Qt's four-byte length prefix, which is not what the designer writes, and it gives no natural way to cap the output as it grows. Inflating in a loop into a growing buffer lets me stop as soon as the output passes the limit.

The edge cases matter more than the normal path. A stream cut short, one with garbage right after the ten-byte header, and a file holding only the two magic bytes must all be refused. In particular, a file that starts with the magic must never fall back to the XML reader just because inflating failed. Each refusal should raise a ReportError whose message names the file in «» quotes and contains "повреждён". Reaching the end of the input without Z_STREAM_END has to count as damage too, not as success with partial output. Going over the limit raises a separate error containing "слишком большой". I still need to choose the default limit that parseTemplate passes, and it should be generous enough for real templates.

The build also has to link zlib into the report library and its tests. Qt may already bring zlib along, but I need to check that the headers and library are reachable directly on every platform we build for.

The test builds its own gzip data with deflateInit2 in gzip mode, from a report containing a memo with the text "Класс". It checks that the memo text comes back unchanged, which also covers the encoding after unpacking. It then runs the three damaged variants under the name "Бланк.fr3" and checks the file name and the wording in each error. Finally it compresses a megabyte of spaces and calls unpackTemplate with a limit of 4096 to confirm that it stops with the "too large" error.